When a page's request is answered with a large body, that body travels over the single DevTools pipe to the browser. Every command, answer and small body queued after it waits until the whole body has been written. A big download can therefore stall unrelated commands and paused requests for a long time. Small messages should no longer wait behind a large one that was queued earlier. Large bodies should be able to reach the browser from a local address beside the pipe, and the browser must be allowed to fetch them there for the page's origin.

Today `deliver` appends every outgoing message to one `queue_`, and `write_loop` takes the front in order. Only the writer thread writes to the pipe, so a message cannot be interleaved with another. The cost is that a body of up to 268,435,456 bytes sits ahead of every command queued after it. The writer takes nothing new until `write_all` has finished with that body. Answers are still read during the write, but commands of other requests make no progress.

I split the queue by size: messages of `kLargeMessage` bytes or more go to `large_queue_`, the rest to `small_queue_`. The writer waits until either queue has something, always prefers the small one, and returns when both are empty after `writer_stopping_` is set. I can't cut a message on the pipe, so a large body that is already being written still finishes first. The difference is that nothing small queued while it was waiting stays behind it. Order holds within each class but no longer across classes. I still need to check that no caller relies on a small command following a large one it sent earlier. Most of these are independent request answers, so they are probably fine.

Priority only helps with bodies that have not started yet. For the really large ones, the other half is a road beside the pipe. The connection owns a `BodyRelay` that offers bytes at a random path on a loopback listener, so the interceptor can hand the browser an address instead of the bytes. The relay must stop before the writer and the reader go away. It has its own threads and sockets that serve the browser, and these must not outlive the connection. So in both the destructor and `close_browser` I stop it right after the browser is killed or has exited, and before `stop_writer`. The interceptor also needs the body budget to account for relayed bytes, so I expose it read-only as `counted_bodies`, under `budget_mutex_`.

The browser checks whether a page may reach a loopback address, so the page's origin needs the `loopbackNetwork` permission first. I ask for it with `Browser.grantPermissions` once per origin. The per-origin state is an optional vector. While it is engaged, the answer is still pending and later callers append their step. The first caller (`added`) sends the command. When the answer comes, on the reader thread, I take the waiting steps under the lock and reset the entry, then run them outside the lock. Any later caller finds the entry empty and runs `then` at once. The answer is ignored on purpose: a browser that doesn't know this permission refuses the command, and the fetch should still go ahead.

Tests should pin down a few things:
- A small command queued after a large body is written before it.
- Order holds within each class.
- The writer still drains both queues and exits on stop.
- Two concurrent grants for one origin send one command and run both steps after the answer, and a third runs immediately.
- A refused grant still runs the steps.
- Closing the connection with an open offer ends without hanging.